The fields of CheckContext use PascalCase names such as DataValid and InvalidAccountCount. The other session members, like hasFindingsToSave and statusText, are lowerCamelCase. Code reads unevenly because of this. The context fields should follow the lowerCamelCase convention, and every place that uses them, including tests and comments, should be updated to match.

CheckContext holds the per-pass validation state: dataValid, the debit, credit and WHT sums and counts, the declared-count texts, companyId, the invalid-account count and a few flags. All of its fields are PascalCase. CheckSession and AppState already use lowerCamelCase (recordTypesValid, hasFindingsToSave, invalidAccountAnswer), so any line touching s.ctx mixes the two styles. I'm renaming every field to lowerCamelCase and keeping the types and defaults the same. A wrapper or alias for the old names isn't worth it, because the struct is plain data and the compiler will point out every stale use. I'll also rewrite the currentProduct comment to describe the field by meaning instead of column offsets.

Callers need updating: SaveFindings, ClearForm, WriteRequestedErrorFile, the benchmark's printf text, and the header comments on FlagInvalidData and ConfirmIgnoreInvalidAccounts. The validator itself probably uses most of these fields and will need the same sweep. In this test, AddStrictFindings should still clear dataValid, mark the findings as savable and set the "Invalid file structure" status. Only the spelling changes. The behaviour the tests pin down stays as it is.